Several statements in the picture-cards page source run past the project's line-length limit. One of them also has its continuation line indented differently from the bracketed list it continues. So the file does not match the project's formatting rules. Running the formatter over it would rewrite these lines, which puts unrelated whitespace noise into later changes and fails any formatting check. The file should be brought into line with the project style, together with the other pages and tests that have the same problem. The page's behaviour and layout must not change at all.

The picture-cards page has a handful of lines that are much wider than the rest of the code. In the constructor, two range-for loops keep their single-statement body on the same line: one sets the muted ink on the caption labels and one turns on word wrap for the value labels. FillRow has an `if` that clears a small picture when its file is missing or fails to load, again written on one line. In layoutFor, the growth factor `g` is a long `qBound`/`qMin` expression on one line. So are the `side` computation with its `std::min` initializer list, the loop that sets grown fonts on the previous/next buttons, and the `caption->setGeometry` call inside the row lambda. Separately, the second line of the `captionW` `std::max({...})` call is indented four spaces short of where its opening brace puts it.

None of this is a bug. It is code that was written or edited without the formatter being run afterwards. I want the file to be exactly what the formatter produces, so that the next real change to this page doesn't carry these reflows along with it.

I will let the formatter's own rules decide where each line breaks. I won't hand-wrap the lines to my taste, raise the column limit, or fence the lines off from formatting. Hand-wrapping would just be undone on the next format run. A looser limit would change every file in the project. Opting out would leave these lines special for no reason. The results are predictable. A braceless loop or `if` keeps its single statement but moves it onto the next line. Assignments break after `=` and continue indented. Call arguments that overflow continue aligned under the opening parenthesis. The `captionW` list lines up with its brace.

The edge cases are about meaning, because every edit must be whitespace only. When a braceless body moves to its own line, it is still the one statement governed by the loop or `if`. Nothing follows it that could accidentally be pulled into the body, so the clear-picture fallback still runs only when the file is absent or fails to load. The `qBound(1.0, ..., 1.6)` clamp, the `qMax(120, ...)` floor on `side` and the `+ 1` nudge on the caption's vertical position all keep their operands and order. I'll compare the token streams before and after and confirm they are identical. I won't add braces, because that is a style decision the formatter doesn't make here, and it would turn a whitespace change into a real edit.

The same drift exists in other files, and I'll treat them the same way. The dictionary page has a long `rowHeight` and `lblZidian->setGeometry`, plus a `runner_->start` lambda whose opening is laid out differently from what the formatter produces. The character study page has a long caption loop, an options read, a message box call, a font-fitting `if`, and a captions list that the formatter lays out as a two-row aligned table. The dialogues page has its tab captions, a colour ternary and a titles list. The caption test has long lines for the path, the data-label list and a continue condition. It makes sense to do all of these at once so the whole tree passes a format check, rather than leaving some files to trip the next person.

No new behaviour needs a test. The check is that the formatter in dry-run or check mode reports nothing for these files, that the build is unchanged, and that the existing page tests still pass as they did. That includes the caption test that walks the ktsz page's widgets by object name, which should be unaffected because no names or texts change.